The tests that wait for a log line, terminal text, access-log entry or status reply each write the same wait by hand, and they fail unevenly. Some print the whole log, one prints only its first 4000 characters, and some print nothing, so a timeout often says only that a condition was false. I want one way to write "wait until this text shows up in that output". On failure it should name the awaited text and show what the output last held. Every such wait in the suite should use it, so timeouts are easy to diagnose and the tests are shorter.

Right now every wait is a WaitUntil over a lambda that fetches some text and runs find() against a needle, or calls HasLogLine, with a timeout of kWait or something longer. Whatever the lambda fetched is lost when it returns false. Each caller that wants a useful message has to fetch the text again in a streamed `<< server.Log()`, and that second read can differ from the one the wait saw. Some callers skip that, like the tray double-click wait, the SendFile SOCKET_ERROR wait and the broker's stalled-request wait. Others cut it short, like the damaged-QvDataFile wait with `substr(0, 4000)`. The fault is the shape itself: a bool-returning predicate cannot carry the text or the needle out to gtest.

So I want a helper, Eventually, that takes a text getter and a needle, plus an optional timeout that probably defaults to kWait. It polls until the needle appears and returns a ::testing::AssertionResult. On failure that result can quote the needle and the last text the getter returned. Keeping a getter rather than a predicate lets the helper own the find() and the message. It also covers every site: server.Log(), server.Output(), TerminalText, squid's AccessLog, ReadText of flood.out, broker.Admin and the status details. RoutingTest::WaitForState should return the AssertionResult directly instead of a bool, so its callers get the same message. Sites with other timeouts keep them: seconds(5) for the damaged record file, kSettleTimeout for the load test, and kWait passed explicitly for the broker.

The HasLogLine calls need care. The new form spells the line out instead: "): " before the text and "\n" after, which is probably what HasLogLine meant by a whole line. Using that pattern keeps those checks from matching a longer line that merely contains the text. The broker-state tooltip needle is built the same way from the computed state. The certificate-mended test reads details again after the wait, so its getter must assign to `details` as it returns. I still append server.Log() there, because that output is a different text from the one being polled. The uid 65534 burst wait had a comment-like message, "the count of the burst", which becomes a plain comment.

I should also look for any remaining WaitUntil users in other test files and convert them too, and check whether HasLogLine is still needed. A small test of the helper itself should pin two things. It succeeds as soon as the needle appears within the timeout. When it times out, its message contains both the needle and the last fetched text.